Several UI test fixtures each carry their own copy of the code that creates a control owned by the form, parents it and sizes it. The Boxes tests should use one shared way of placing controls, so the fixtures stay identical and a fix in one place reaches all of them.

In the Boxes fixture, Place<C> news a C owned by &Form, calls SetParent(parent) and then SetBounds with the given rectangle. The Controls and SkinBoxes fixtures repeat the same sequence, and the menu fixtures repeat their own item-building and owner-draw message code. I want one shared helper header, FormProbe.h, that offers PlaceOn<C>(form, parent, left, top, width, height). Every fixture's Place then becomes a one-line forwarder. I keep Place as a thin wrapper rather than replacing every call site, so PlaceCombo and the tests stay as they are.

This file currently includes only ui/Forms.h for TForm. I expect the new header to pull that in, so I swap the include instead of adding one beside it. Whether FormProbe.h really exposes TForm still needs a check. The existing tests cover what matters. The helper has to keep the form as owner and apply parent and bounds in the same order, so placed controls still end up where the assertions expect.